This benchmark source file doesn't match the project's clang-format style: the namespace-closing comment has the wrong spacing, and one long printf call is wrapped by hand. Reformat it so the formatting check passes and reviewers see only real changes in future diffs.

Right now the anonymous namespace closes with a single space before the "// namespace" comment. The formatter, as the project probably configures it, wants more spacing before trailing comments, so it flags that line. The printf that reports the bare-client comparison has its format string on the same line as the opening parenthesis, with the continuation aligned under it. The formatter would rather break right after the opening parenthesis and indent the string literal and its arguments one level. Nothing about behaviour changes: the format string, the argument order and the values rawMs, floorMs, rawCpuMs and perExchange all stay the same.

I'm taking exactly what the formatter produces and not rewriting the output call differently, because hand-tuning would just get flagged again on the next run. Other files that come out of the same formatter run may need the same treatment. No test is needed beyond the project's existing format check. The program's printed output should stay byte-for-byte the same.